The world checks run by the long soak tests miss two classes of bug. A carried actor can belong to no chain that any Dasher drives, and it then hangs in the air for the rest of the stage. Two enemies can also stay on one cell indefinitely. We want both caught while the game runs, so that random play surfaces them.

Today CheckWorldInvariants looks only at a single tick's bookkeeping: map ownership, walking enemies holding their own cells, and positions lying on the grid. It says nothing about the moving chain. I want it to also require one moving chain at most. That chain is led from behind by the Dasher, whether that is the player or the carried actor she handed it on to, and every held or carried actor must be a member of it. The cell-sharing rule can't be a per-tick invariant, because a chain passing through a dizzy enemy shares its cell for a moment. So it needs state carried across ticks.

I'll declare a small watcher class in this header. It keeps a map from actor pairs to the number of consecutive ticks they have shared a cell, and it complains once that count exceeds LongestMoveTicks (16), the slowest move between two cells. Its Check() also runs the existing invariants. Forget() clears the map when a stage reloads, so stale pointers aren't compared. Ticks where the player is dying shouldn't count, since the world stands still then. The soak tests need to switch to the watcher and call Forget on each reload. A new test that dashes into random knots of enemies should exercise catches, crushes and hand-overs far more often.